Hosts display Input Level's upper bound as "-0" because the parameter table stores it as negative zero. Users see a stray minus sign in CLAP and LADSPA hosts. The bound should be shown as plain 0. It also needs assurance that a host clamping to that shown bound and sending +0 gets exactly the same audio as -0, with partial corrections and either mix law.

The parameter table keeps Input Level's upper bound as -0.0f. The CLAP paramInfo copies row.lower and row.upper straight into min_value and max_value, and the LADSPA descriptor copies info.lower and info.upper into LowerBound and UpperBound, so hosts print "-0". I would rather not change the table itself, because the engine and other code probably rely on -0 there (clampToRange, defaults). That still needs a look. Instead, I'll add a small shownBound helper that adds +0.0f, which turns -0 into +0 and leaves every other float alone. I'll apply it where bounds are handed to hosts, and change the LADSPA port row's literal to 0.0f.

Because hosts may now clamp to +0 and pass it back, I need to pin down that +0 levels bit for bit like -0. The test first checks that the shown bound has no sign bit. Then, for every layout and for mix modes 0 and 3, it sets Correction High to 60 and Low to 30 and Input Level to -0 or +0, and confirms that plain() keeps the sign it was given. Finally it processes the same filled input for both and requires identical output.